A long page whose text changes at only a few scattered lines is stored as a whole new version instead of as a change. On pages with thousands of lines, history fills up quickly with near-identical copies, and older versions fall out of the per-page size bound sooner. Such edits should be stored as a change that rebuilds the text exactly. Text that has been entirely reshuffled can still be stored whole.

I think LineDelta finds an exact edit script and gives up once the work between differences grows too large. When that happens it keeps the version whole. A few edits close together in a short page fit inside that limit, which is why the existing cases pass. Three edits and one insertion spread across twelve thousand lines probably do not. Storage now drops the oldest versions once a page goes over its byte bound, so every needless whole copy pushes real history out. My fix is to anchor on the lines that stand still, meaning lines that are unchanged and in the same order in both texts, and to run the exact script only in the short stretches between those anchors. Raising the work limit would also pass this case, but it would just move the cliff to a bigger page and make each probe slower.

The edge cases are about ordering. When every line has moved, for example when the whole text is reversed, there are almost no ordered anchors. A delta there would be bigger than the text itself, so the version has to stay whole. The test should pin three things. First, a catalogue with three far-apart edits and one inserted line produces a delta in both directions. Second, the reversed catalogue is kept whole. Third, every delta rebuilds its target text exactly, as the existing loop already checks. The test file needs `<algorithm>` for `std::reverse`.